The page view renders sheets that nobody has scrolled to yet. After each repaint it quietly draws the sheet below the visible area, and it does this on the GUI thread, even while the report is still being generated. That work competes with input and generation, and it fills the image cache with pages that may never be shown. Sheets should be drawn only when they are actually painted.

Right now `paintDesk` restarts `preparer_` after it draws the sheets, in every paint. That is a single-shot timer with a zero interval. Its slot, `prepareNext`, works out which sheet index comes just past the bottom of the viewport. It walks from two sheets before that index up to it and renders the first sheet that is generated but not yet in `images_`, by calling `cachedPage`. It then restarts the timer and repeats until nothing is missing. Each of those renders is a full sheet image drawn on the GUI thread. While `generator_` is also running at a zero interval, the two timers interleave. A scroll or key press can end up waiting behind a sheet the user never asked for. The speculative images also count against the cache's byte budget, so they can probably push out sheets that are still wanted.

I could tune the timer instead, with a longer delay or a check that generation has finished. But the gain is one sheet drawn slightly earlier on the first scroll, and `cachedPage` already renders on demand from `paintDesk`. So I am dropping the mechanism entirely: `prepareNext`, the `preparer_` member and its declaration in the class, the setup in the constructor, and the restart in `paintDesk`. The trade-off is that a newly revealed sheet is drawn during that paint. A test should pin down that painting only fills `images_` with the sheets that intersect the painted area, and that scrolling still draws every sheet correctly.